A few statements in the problem-checking code run past the project's line-length limit. One is the key comparison in the sort that orders problems, another is the empty-faith error message. Wrap them so the code matches the formatter's style and reads cleanly, and leave behaviour and message text exactly as they are.

There are two overlong lines in the problem-checking code. In inOrder, Key::operator< compares a std::tie of severity, index, line and found against the same fields of the other key, all on one line. In the player faith check, the empty-value error concatenates "Der Glaube an Player", the player number and " ist leer; das Spiel kann die Zeile nicht lesen." on a single line. Both exceed the column limit. The fix is purely a reflow: the break goes before the binary operator, and the continuation lines are indented, which is the formatter's style. I won't rename anything or restructure the comparison into something like a defaulted operator, because this task is about formatting only.

The token scanner in another file has a similar overlong declaration of the position flag, so it gets the same treatment. The comparison order and the message text must stay byte-identical. Existing ordering and message tests should keep passing unchanged, and no new test is needed.